Subsystem lists that contain an empty name, such as "DAQ,", ",DAQ" or "DAQ,,TFC", are accepted by GetAllPathsPerDevice, and "DAQ," is read as plain DAQ. Such a list should be refused exactly as a null list is, so that a malformed list gives an error instead of quietly choosing links.

Today GetAllPathsPerDevice passes the list to LoadConnectivityTable_InCache, and a list with a trailing comma, such as "DAQ,", selects DAQ's links as if the comma were not there. The other entry points behave the same way: the whole-table loads, the device-type insert and the by-status lists each read these lists loosely in their own way. The header is about to state one rule for every call that reads a subsystem list: a leading, trailing or doubled comma is refused, with the words that call already gives other lists it refuses. For the path lookup that message is "ERROR in GetAllPathsPerDevice : ERROR in LoadConnectivityTable_InCache : systemnameList is null".

I keep the existing wording rather than add a new error text, because callers already handle it and the header promises it. The test goes next to the existing null-list case. It loops over "DAQ,", ",DAQ" and "DAQ,,TFC", checks that each gives exactly the null-list error, and streams the list into the failure output so a failing case names itself. The list reader that all these calls probably share still needs a look, so one fix covers them together.